Re-analysing a large heights file into a .ppm.csv record is slower than it should be. Every line goes through the gas analyser as a fresh map of heights. Each cycle allocates a new composition, new solver storage and new matrices. It also works out a condition number and per-mass residuals that the record never writes. I want the analyser to handle line after line with the same masses without allocating every time. I also want callers that only need the record's contents to skip the extra outputs. The results the record holds must stay exactly as they are today.

The analyser's only entry point today takes a std::map of heights and returns a TGasComposition by value. Each call builds a fresh vector of scanned masses and fills result.Heights as a map. It then runs the free SolveNnls, which allocates its own factorisation and vectors, and it always computes the variances and condition number. The only warm-start state carried between cycles is lastFree_. For a file analysed line by line, every line pays for the map, the composition's containers and the solver's scratch. It also pays for work like the eigen-decomposition behind ConditionNumber, which the record ignores.

I plan to add a second Analyse overload. It takes parallel vectors of masses (ascending, NaN for a mass not scanned) and writes into a caller-owned TGasComposition whose storage is reused. A TAnalysisExtras struct lets the caller turn off the condition number and the per-mass Heights/Residuals. Both default to true, so existing callers are unaffected. The map-based overload becomes a thin wrapper that flattens the map into member vectors and calls the new one. All scratch moves into members: a TNnlsSolver instance, the options (whose WarmStart replaces lastFree_), the fit result, the matrices, the working vectors and the eigen solver. I am choosing this over making the free SolveNnls cheaper because the allocations belong to the caller's lifetime, not to a single solve. ComputeVariances can also reuse the solver's last QR when its Columns() match the final free set, and refactor into freeQr_ only when they differ. I precompute the total-gas flag per library gas in the constructor so each cycle avoids string checks.

Edge cases: a NaN height must drop out of the scanned set just as a non-finite one was skipped before. A change of scanned set must still rebuild the model and clear the warm start. ComputeVariances must handle zero rows or columns, a free count above the row count, and bound gases projected through Q'. When extras are off, ConditionNumber must be 0 and Heights and Residuals must be empty, as the header comment promises.

The slice analyser that writes the .ppm.csv needs to switch to the new overload with both extras off, which means a layout mapping input columns to distinct masses. Tests should check that the map and vector overloads give identical concentrations, detection limits, total gas and relative residual. They should also cover that reusing one result across changing mass sets stays correct, and that warm starts match cold solves.